The status line of the OATH panel emits a signal whenever it sends an alert to assistive technology, and that signal exists only so a test can observe it. The announcements themselves should be checked the way a screen reader receives them: as Alert events from the accessibility layer. The line should stop carrying a signal that serves only tests.

Today KeyStatusLine::Refresh, when alert is true, posts a QAccessible::Alert event and also emits announced(shown). The panel test connects to announced and collects each text. In the same callback it reads the accessible Name of the line, then checks that both lists match. So the test proves the signal fired, not that an Alert reached assistive technology. The credential-rows test file already has an AccessibleEventRecorder. While it lives, it forces the platform accessibility active and installs an update handler that records event type and Name for one watched object. I'll move that recorder into GuiTestSupport so both tests share it, then drop the announced signal from KeyStatusLine.

In the panel test I scope the recorder in a block. The recorder restores the previous handler and active state when it is destroyed, so I filter recorder.events for QAccessible::Alert inside that block. The touch-ticking predicate then waits on recorder.events being non-empty instead of on alerts. Other events may be recorded on the line too, so the filter is needed. The spoken-versus-alerts comparison goes away, since the recorder already captures the Name at the moment of each event. The test must still require at least two alerts, starting with "Touch the key now: " and ending with "Please select device.". The recorder's private Qt includes move into the support source file, and the header only forward-declares QPlatformAccessibility.